The screenshot program for the settlement inquiry screens on the demo database has no shot of the older settlement screen (FDI099). Now that the screen exists, it should be captured on the first demo contract alongside FDI020, FDI030, FDS060 and FDS080, so the documentation covers it. The program should also fail if that screen comes up with no sales, so a blank shot is never saved.

Today the program places each screen at the frame's smallest size, drives a search and saves a PNG. It already takes FDI020 over the demo's days, FDI030 with a bill moved, FDS060 for the first demo contract, and FDS080 over a date range. It combines every result into one `ok` flag, and the exit code comes from that flag. I mean to add one more block of the same shape. It places a `settlement::TfrmFDI099` and puts the first demo contract's event number (`first`) into `wedt_Event_No.edit`. Then it presses F3, as the FDS080 block does, saves `fdi099-older-settlement.png` and deletes the screen. This needs the include for `settlement/fdi099_older_settlement.h` and a line in the header comment listing FDI099 on the first demo contract.

A shot of an empty screen looks plausible but tells nothing. So before shooting I check `nl_Sale->value() > 0`. If the search found nothing, it counts as a failure and no PNG is written. The first demo contract should carry sales, since FDI010 shows a nonzero total on demo data, though that is a different event, so this probably holds. The screen's own behaviour is pinned by its separate test. Here the only thing to check is that the program still exits 0 under xvfb and writes the new file.